The conveyor form and its sibling forms (elevator, hoist, conveyor capacity) each build the same kinds of rows by hand: a label centred on a text box, a label beside a drop-down list, and a column of three command buttons. Each also repeats the same list chores: filling the list, finding the entry that matches the typed text, and refusing a bad entry with a message and a default. The copies drift apart and make every form harder to read. The conveyor form should use one common way of doing this, with the same layout, messages, fallbacks and results as now.

Today the conveyor form's constructor defines two local lambdas, `left` and `right`, over a set of layout integers (`kLeftLabel`, `kLeftField`, `kRightLabelWidth`, `kFieldHeight` and others). A left label sits 75 above its field and is 480 tall, so a long caption wraps. A right label sits level with its field at one line's height. The four combo boxes, the result fields and the three command buttons are placed with literal rectangles. `load()` sets `Combo2`'s items to the two load-type strings, fills each other list with its own loop and then calls `setListText` on every list's current text. The handlers compare `Combo2` text to `kBulk` and `kPieces` as raw strings, look entries up with `findConveyorDesign` and `findCoefficient`, and answer a bad entry with `app().message` followed by `setListText`. `loadTypeClick` and `designClick` switch `fontName` to "Batı" on entry and back to "Türkçe" on exit.

The same patterns appear almost word for word in the elevator, hoist and capacity forms. So the fix belongs in the shared shell list and layout support, not in yet another local lambda. I describe a column once, with label left and width and field left and width, plus an optional label offset and height for wrapping labels. Then one call places a label and its field. List texts become typed items, so the load type becomes a small enum table instead of two loose strings, and one lookup serves designs, bearings, environments and load types alike.

Keeping the layout the same is the main risk. The left entries keep their 75 offset and 480 label height. The load-type list needs the same left column but with a one-line label. The bearing list's field starts at 7440 while the other right fields start at 7410, so it needs its own column. The list widths (1560, 4065, 1900) differ from the field widths and must be passed through. The drum speed result's field sits at 3615 while the power field sits at 3600. The command buttons keep 9360, width 1095, height 975 and tops 765, 1845 and 2925. The shared button helper takes only the calculate action, so I need to confirm it wires "Seç" to `selectFromCatalogue` and "Ana Menü" to `returnToMenu` with those same captions.

Behaviour of refusals must not shift. The environment list falls back to "Tozlu", not the opening "Temiz". That is odd but existing, so I keep it and add a comment. The bearing fallback stays "Bilyalı / Masuralı" and the load type falls back to `kBulk`. I also drop the `fontName` toggling in the two pick handlers. Before that, I need to check that nothing reads `fontName` while those handlers run, and whether the shared refusal helper should restore a font the way `designClick` did on its early return.

The finiteness guard covers power, drum speed, moving mass and speed divided by force, with `kUncomputableMessage`. It moves to the shared result guard with the same four values, which lets `<cmath>` go. Drum speed was printed via `formatNumber(roundHalfEven(..., 2))`. The shared result formatter should give the same text for two places; I need to confirm that rather than assume it. Power stays rounded to three places before it is used further.

Tests should pin down a few things. Every control's rectangle and buddy label should be unchanged. List items should come in the same order, and each list's text should be normalised after `load()`. Picking either load type should set the same picture and enabled states as before. Each refused list should give the same message and reset text, including "Tozlu". A non-finite result should show the uncomputable message. Power and drum-speed texts should match the old formatting.